The device test that runs without the event service reads the stylus record's off_tablet flag from the test thread while the decoding thread may still be writing it. The thread sanitizer can flag this as a data race. The test should still confirm that hover reports are decoded and nothing is posted, without racing.

Right now the test sends four hover reports and then polls `d.stylus().off_tablet` with `waitFor` from its own thread. The record is written on the driver's decoding loop. Each delivery runs there under the bus's mutex, and the test reads the record without any synchronisation, so this read is probably what the thread sanitizer reports. Making the record atomic or locking it in product code would only serve this test. It is better to move the read onto the decoding thread itself, after the reports have gone through.

To do that, the scripted bus needs a way to run a closure on every live manager's loop, queued behind what was sent before it. The closure should go through the same `post` path as the reports, so it also runs under the bus lock and only while the manager is alive. The closure stores the value in a `std::atomic<int>` that starts at -1, which lets the test tell "not run yet" apart from "on tablet". The test then expects 0 and still expects zero posted events. If no manager is live, the closure never runs, and `waitFor` fails instead of passing by mistake.